Exporting fails outright on file systems that cannot sync at all: the final flush before the replacing rename reports an error, and the user gets nothing, even though the data was written fine. Such targets should still receive the file. That failure should only abort the export when it is a real write problem. While touching the copy path, the source-file handling in the copy-with-replace routine keeps a small hand-written class just to close one descriptor. It should shrink to the project's usual idiom, with the same refusals, messages and cleanup on every exit path.

In copyFileReplacing the source is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in an anonymous-namespace Descriptor class that closes the fd in its destructor when it is non-negative, and then checked: a failed open becomes "it is a symbolic link" on ELOOP or the errno text otherwise, fstat failures and non-regular files are refused, and the fd then feeds copy_file_range, the read fallback, and a final one-byte probe read. Descriptor exists only for this one function and only for this one fd. It is a full non-copyable RAII type for something Qt already covers, so I replace it with a plain const int and a qScopeGuard that calls ::close on it, which means including QScopeGuard.

Where the guard goes matters. Descriptor was built before the `in < 0` check and had to tolerate -1. I put the guard right after that check, so it only exists once the open succeeded and never has to test the value. The early return from a failed open has nothing to close, and every later return, whether from fstat, the S_ISREG refusal, a read error or the probe read, still runs the guard. Because the lambda captures `in` by value and the variable is const, nothing can reassign it between the open and the close. I ignore the result of close, as Descriptor did, which is reasonable for a read-only descriptor. The variable stays the same, so every call site just drops `.get()`.

The actual behavior fix is in ReplacingFile::commit. It calls fdatasync before the rename so a crash cannot swap a good earlier export for an empty file. On a file system that does not support syncing, that call fails with EINVAL or ENOSYS, and commit treats this as a write failure, discards the temporary and returns false. I will let exactly those two errnos through, with a comment saying so, and keep every other fdatasync error fatal.

A test should pin down that the copy still refuses a symlinked source with the symbolic-link message and refuses a FIFO or directory as "not a regular file" without blocking. It should also check that no descriptor leaks, by counting entries under /proc/self/fd before and after both a successful copy and each refusal path. The sync tolerance is hard to trigger on an ordinary test file system, so it probably needs a manual check against a target without sync support. I also want to confirm that other errnos still make commit fail and discard.